The plug-in processor class does two jobs at once. It is the host-facing frame (parameters, programs, saved state, editor, roast meter) and it also holds the whole sound chain: the sixteen-voice MPE synthesiser, the lowpass, the oversampled drive, the degradation reducers and bit depths, the LFO, the RMS smoothing and the idle shortcut. Because of this, the sound cannot be run or tested apart from the host wrapper, and the processor is hard to follow. The wanted result is a processor that is only the frame around a self-contained sound engine, with the audio output unchanged.

Right now the processor header declares every stage of the chain as its own member: the `GribbSynthesiser` with a `std::array` of sixteen `GribbVoice` pointers to the voices the synthesiser owns, a `TptLowpass`, a `HalfBandOversampler` rebuilt for `oversamplerBlockSize`, the `crusherBits` pair, two `SampleRateReducer`s, the `Lfo`, `currentSampleRate` and `smoothedRms`. It also has `voicesAreSilent`, which decides whether a block can skip the chain. All of this is DSP state that has nothing to do with being a plug-in. I will move it behind one `gribb::GribbEngine` member. The processor then reads the parameters once per block into a parameter struct, runs the engine and publishes the roast value to `roastLevel`. The engine keeps the chain state, so the per-stage headers and the forward declaration of `GribbVoice` go away.

I prefer this to splitting the processor into smaller helpers inside the class, because a separate engine can be prepared and driven without a host, and the reference test can share its stages. The degradation namespace is turning into a class that owns its reducers and sample rate. Its separate bits array is dropped because the quantiser is built straight from the parameter. The filter and drive become one stage. The idle check moves into the engine as `isSilentBeforeDegradation`. It has to keep the old condition: no MIDI, no active voice, and filter and oversampler states exactly zero. It also has to handle the case where oversampling is off and there is no oversampler.

The test inspector is a friend of the processor, so it has to reach through `engine` to the synth, voices and LFO. The reference processor now uses the engine's own voice, LFO, degradation and output stages, and uses JUCE's filter and oversampler for the filter and drive. The tests should show that the output matches the reference sample by sample, including across idle blocks and when the sample rate or block size changes.